Starting a new quote never performs the one-time customer database correction. When the patch settings mark the active broker and state as needing it, the old stored customer quotes should be replaced with empty data. The user should then be told once, in an information message captioned "Database Correction", that earlier quotes can no longer be viewed. It must not happen again, and later quotes must survive. Separately, printed quotes need the agency's address block as it stands in the agency profile at print time, not a stale copy.

Today `NewQuote` logs "WCForm - New Quote Method" and goes straight on to the broker log lines and building the `TNewQuoteRequest`. Nothing looks at whether the customer store needs correcting. The constructor builds `m_agencyProfile` from the program settings file, but nothing hands the agency's name, address, phone, fax and producer ID to the app info, where quote printing can reach them. For the address I will give `m_appInfo` a source callback through `SetAgencySource` that reads `m_agencyProfile->Information()` each time it is called. A copy taken at start-up would go stale once the user edits the profile through `ShowAgencyProfile`.

I will keep the correction itself out of the window. It goes in a storage-level `RunCustomerDatabaseCorrection(appInfo, brokerNumber)` that decides from the patch settings whether this broker and state need it. It empties the store, records completion so it never repeats, and returns whether it replaced anything. That keeps it testable without a window. The window only adds a private `RunDatabaseCorrection` that calls it early in `NewQuote` and shows the message when it returns true. If it throws, I log the error and return without a message rather than abort the new quote. The quote can still be worked, and the correction is tried again at the next new quote.

The storage tests need to pin several cases. A request for another broker or another state does nothing. A matching request empties the stored rows and marks completion. A second run after saving a new quote keeps that quote. Customer numbering continues past the replaced quotes instead of reusing their numbers. The window test seeds an old quote header and marks the broker and state as needing the correction. It then checks that the first `NewQuote` produces exactly one Information prompt with that caption and the full message text, and that the quote headers are empty. A second `NewQuote` must produce no prompts at all.